When a lock file is opened just as its holder lets the lock go and unlinks it, acquiring the lock fails with a "something is in the way at the lock's name" error. That is a normal race and should not be an error. The acquirer should simply retry against whatever is at the name now.

In FileLock's constructor, once the path is opened and this process did not create it, I fstat the descriptor. Anything that is not a regular file with exactly one link is refused: m_error is set with entryWithNames describing what is there, the descriptor is closed, and m_fd becomes -1. A plain file with st_nlink of 0 falls into that refusal too. That file is the previous holder's lock, unlinked between our open and our fstat. Reporting it as an intruder is wrong, because the name is free or already belongs to a newer lock.

The fix is to close the descriptor and go around the enclosing loop again whenever the opened file is regular and has zero links, so the next open sees the current state. Pipes, other non-regular files and files with more than one link are still refused. A failed fstat is refused too, which is why I keep its result separate. I rely on the existing loop's bounds to stop endless retrying, and that probably deserves a check. A test should open the lock, unlink the file before fstat runs, and confirm acquisition succeeds without m_error. It should also confirm that a hard-linked file is still rejected.